The benchmark program reports only wall-clock times for its measurements. On a machine shared with other work, those numbers mix what the program itself spends with time spent waiting or descheduled. That makes it hard to tell whether a rental analysis actually became cheaper or the machine was just quieter. The rental analysis lines, grouped by title and by category for each period, should also report how much processor time the program used. That figure should come from the same run whose wall time is reported. The stock analysis and other lines can stay as they are.

Today `bestOf3` runs the callable three times and keeps the minimum of `QElapsedTimer::nsecsElapsed()` converted to milliseconds. `report` prints a padded label and that one figure. The rental analysis loop calls `Charts::leaseSlices` for each period and grouping and prints the slice count with the best wall time. Nothing tells us whether a slow figure reflects real work or contention. The lease summing code and the report window are being tuned alongside this, so that distinction matters now.

I read the process's own CPU clock through `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` around each run. I keep the CPU delta only when that run sets a new wall minimum, so the two printed numbers describe the same run rather than two unrelated minima. I want to keep `bestOf3` returning a plain double, because the stock analysis and other callers use it as is. So the CPU figure goes out through a file-scope variable that the rental loop reads right after the call. It is a little crude, but it avoids touching every call site. A separate reporting function appends the processor figure with one decimal and keeps the existing padding, so the columns still line up. This needs `<ctime>`. The report window benchmark elsewhere gets the same kind of processor figure for its first page and for all pages.

There are a few edge cases. The CPU clock counts every thread in the process, so a multithreaded run can show more processor time than wall time. That is expected, not a bug. The first run always beats the initial best of 1e300, so the variable is always set before it is read. A test or manual check should confirm three things: the CPU value matches the chosen run, the column alignment is unchanged, and the lines that do not report CPU still print only the wall figure.